Text in the Song face (宋体) looks washed-out grey at ordinary dialog sizes, because smoothing its one-pixel Latin strokes blurs them. Small Song text should render crisp, matching the system it emulates. Larger Song text and every other face should stay smoothed.

Right now TFont::ToQFont maps the Windows face name to an installed family and sets a pixel size. It sets it from the cell height when one is given and falls back to 12 otherwise. It never touches the style strategy, so every face gets Qt's default antialiasing. On the system being emulated, the Song face at dialog sizes comes from bitmap strikes and shows hard pixels. Smoothing its thin strokes here turns them grey. I'll set QFont::NoAntialias only when SubstituteFamily(FName) resolves to SongFamily(), HasNoInternalLeading(FName) holds, and the final pixel size is 16 or less. I'll check after the pixel size is chosen, so the 12 fallback counts too. Turning antialiasing off globally would hurt faces like Arial, and gating on the mapped family rather than the raw name catches any alias that reaches Song.

The test extends the existing face-name case. 宋体 at height 12 must carry NoAntialias. At height 24 it must not. Arial at 12 must not either. The height-24 case also checks that the cached QFont picks up the change after SetHeight, so the strategy doesn't stick across revisions.